The source file does not match the project's formatter output. One standard header is included out of alphabetical order among the system includes. The LD_PRELOAD merge expression in the child environment builder is wrapped in a style the formatter would not produce. The file should come out of the formatter unchanged, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The include block is otherwise alphabetical, but <optional> sits before <grp.h>. It belongs after <grp.h> and before <poll.h>. In childEnvironment, the loop over environ takes an LD_PRELOAD entry longer than 11 characters. It sets preload to one of two values: the existing preload plus ":" plus the rest of the entry after "LD_PRELOAD=", when kPreload is absent from the text, or the whole entry when kPreload is present. That conditional is split with the else arm aligned under the question mark, which is probably not what the formatter's line-length and break rules produce. I will break after the assignment operator and put the whole conditional on the next line.

I will only move the include and rewrap that statement. The condition, the operands and the ASAN_OPTIONS branch stay exactly as they are. Moving a standard header among the system includes cannot change how anything resolves. No new test is needed. The existing tests for the child environment, plus a clean formatter check, are enough.